The instrument service dialogs build their own dialog frame (window flags, form font, default-button handling, key handling) instead of using the shell's dialog frame that the other forms use. The two frames can drift apart, and the shell's way of choosing the default button only deals with exactly one other button, which does not fit dialogs with many buttons. Service dialogs should share the shell's frame, and choosing a default button should work for any number of buttons.

Right now ServiceDialog derives straight from QDialog. It passes its own set of window flags (custom hint, title, close button, fixed size), calls ApplyFormFont with the main window's UI font, and has its own setDefaultButton that turns autoDefault off on every child QPushButton and then makes the chosen one default. It also overrides keyPressEvent to swallow Escape. ShellDialog already takes a parent and a font and applies the form font, but its setDefaultButton takes the chosen button and exactly one "other" button. That is fine for FrmNew, FrmOption and FrmPeakHeight, each with one OK-style button and one Close or Cancel, but it cannot describe a service dialog with several buttons.

My plan is to make ServiceDialog a ShellDialog, built with &main and main.uiFont(), and move the general default-button rule into ShellDialog. The rule becomes: clear autoDefault on every child push button, then set autoDefault and default on the chosen one. A single-argument version covers both cases, so I remove ServiceDialog's copy and change the three shell forms to pass only their default button. I prefer this to keeping the two-argument form with an overload, because the loop already covers the "other" button.

Things to check: whether ShellDialog's window flags match the fixed-border, close-button-only frame the service dialogs had; and how Escape is handled once ServiceDialog no longer overrides keyPressEvent. That needs a look in ShellDialog before I rely on it. The header comment must no longer promise that Esc is ignored. closeEvent stays as it is. A test should confirm that Enter triggers only the chosen button and that no other button becomes default after focus moves.